The chart tool dialogs that take two chart points [A] and [B] (humidifier, coil capacity, slope) each repeat the same point fields, edits, focus tracking, placement on the chart, point validation and calculate/cancel button row. The humidifier dialog should share that behaviour instead of carrying its own copy, so all pair dialogs stay consistent and easier to maintain.

CHHDlg derives from CChartToolDlg and carries its own m_nPointA/m_nPointB and m_strPointA/m_strPointB. It calls TrackFocus for the two edits in its constructor, returns both IDs from FocusCycle, and has an OnInitDialog that calls PlaceOnChart and resets m_nFocus to 0. It exchanges both strings in DoDataExchange, parses them with atoi in OnCalculate and passes them to CheckPointPair. Coil capacity and slope repeat the same pattern line for line. A shared CPointPairDlg base between CChartToolDlg and these dialogs removes that duplication better than free helper functions would, because the members, the FocusCycle override and the DDX ordering belong to the dialog object.

In the header, CHHDlg switches its base and drops its point members, its OnInitDialog and its FocusCycle. The base now supplies the members, FocusCycle returns {m_idA, m_idB}, and CChartToolDlg::OnInitDialog covers placement on the chart and the initial focus. The base DoDataExchange exchanges the pair first, so CHHDlg must call it before its own fields. A test should confirm that the dialog still opens over the chart with focus on [A], that Enter calculates, and that a bad point is still refused on the right edit.